Entry names in ZIP archives are taken as raw bytes, as the central directory stores them. Names written in UTF-8 or the OEM code page therefore come out garbled on Windows. They should land in the system's ANSI code page. A name that code page cannot hold should be refused with a message saying why, not written under a wrong name.

Today ProcessEntry passes entry.name, the raw central-directory bytes, to EntryNameRefusal along with whether folder names are used. It gets back the split parts or a refusal, which goes out through Refuse as a warning. The entry structure now holds name already converted to the ANSI code page, with the original bytes kept in storedName for the local-header check. Conversion can lose characters, and then a '?' in the name stands for a character the code page cannot hold. EntryNameRefusal cannot tell such a '?' from a real one, so I pass entry.lostCharacters along. That way the same name check that already rejects climbing paths and drive letters can also refuse, with a reason, a name whose characters were lost.

I keep the refusal in the existing name check so that refusals stay one per entry, on their own line, and listing and inclusion see the ANSI name. The tests want folder components handled differently. A folder named with an unholdable character is dropped unless folder names are used, which is why the flag is already passed in. EntryNameRefusal's signature has to change to match. Tests should cover UTF-8, OEM and Unicode Path extra names landing correctly, inclusion by the ANSI name, and a kanji name being refused.